Goal menu actions travel from the tile up through the values list to the page as free-form strings like "done", "archive" and "delete". A typo or an unknown string compiles and then quietly does nothing. The actions should be a closed, compiler-checked set, so every layer agrees on exactly three choices.

Right now GoalTile::openMenu builds its entries with literal keys and forwards whatever string the popup's triggered signal hands it. The signal goes out as actionChosen(qint64, const QString&). GoalTiles, ValueCard, UncategorizedSection and ValuesList relay it with the same signature. ValuesPage::onGoalAction then compares the string against "delete" and the other literals. Nothing ties the menu's keys to the page's comparisons. I'm introducing an enum in its own header with key() and fromKey() helpers. The popup menu still speaks strings, so the conversion happens once, at the tile. If fromKey returns nothing, the tile emits nothing.

This header declares both UncategorizedSection::goalAction and ValuesList::goalAction, so both need the enum and the include. That keeps the connects compiling against ValueCard's and the page's updated signatures. onGoalAction can branch on enum values, and the compiler can probably warn when a case is missing. The refused-actions test should loop over the three enum values and check each failure message.